Across the Qt test suites, many data-driven tests pull an expected value out of the test data into a local variable and then use it exactly once, in a single comparison. This adds noise. It also ties the test body to the column's type a second time, even though the _data function already declares that type. I want these tests reduced to the plain form, where the expected column is compared directly by name. Then each test body lists only the inputs it really uses. The behaviour must stay the same: no test case added or dropped, and no expected value changed.

In this file, several data-driven slots each fetch a column such as value, text, firmware, hardware, period, voltFormat, currFormat, format or ok into a local. Each local feeds exactly one comparison and nothing else. In leadingDecimal, formatNumber, the ReadAllState test, the scales test and numberFormats, the fetch line exists only to name the expected result. Each of those locals repeats a type that the matching _data function already declares with addColumn. If the two drift apart, the test fails at fetch time for a reason that has nothing to do with the code under test.

QTest already has the idiom for "compare this actual value to the column called X": QTEST(actual, "X"). It looks up the column and checks it against the declared type. That lets me drop each single-use fetch. I keep the fetches for anything the body actually reads as an input or in a condition. So all, vers and settingsUpdated stay, because settingsUpdated picks between two branches. reply, volts and amps stay in the scales test, because reply.isNull() and the amps scaling drive the other checks. rating stays in numberFormats, value and pattern stay in formatNumber, and text stays in leadingDecimal. A column that is both an input and an expected result cannot be turned into a QTEST. Columns already compared with QTEST are left as they are.

The edge cases are types. QTEST compares the actual value against the column's declared type, so the actual expression must have that same type. LeadingDecimal presumably returns double. modData().Settings.Period presumably is a float. ChooseNumberFormats presumably returns bool. The format fields are QString. These all line up with the locals being removed, but the _data declarations are worth a quick look to confirm. The period comparison sits inside an if/else. QTEST there behaves just like the QCOMPARE it replaces, because the macro returns from the slot on failure in the same way. Float comparisons keep QCOMPARE's fuzzy matching under QTEST.

The same clean-up applies to the other test files in the suite: link and address validation, the hex records, the calibration panel, the INI reader, the startup panel, the GPIB dialog, the loader and the instrument bench. There a lone fetch-then-compare also becomes a direct QTEST by column name, while fetches that are still used elsewhere are kept. No new tests are needed. The proof will be that every suite still runs with the same number of rows and passes. A failure message will now name the column rather than a local variable, which is actually a little more informative.